When the station starts after a run that did not close its as-run log, the worker ends every item still on air with a "cut by restart" record. That logic sits inside the worker's startup code. It reads the day files itself and uses the alive stamp, so the only way to test it is to kill a running station. It should be checkable from log lines alone: open items ended in the order they started, at the last moment the log knew the run was alive, never before their own start, and with the start's fields kept.

Today the worker's startup reads the last two day files and truncates any cut-short line. It moves the chain forward from the last line, and in the same loop it builds a QHash of open items plus a QStringList of their order, tracking lastSeen from each record's start or end stamp. After the loop it folds in alive_.LastRun(). Then, for each id still open, it copies the start record, drops "prev", and sets event to "end", the end stamp, "seconds" and the outcome. The only thing this logic needs is the lines and one alive moment, yet it is tangled with file handling, recovery and chain state. So the rule about where an item gets cut can't be pinned down without a whole station.

I'll lift it into the asrun library as a pure function, CutByRestart(lines, aliveUntil), which returns the closing records in start order. The worker will only gather the lines of the last two days into one list and pass in alive_.LastRun(). I'm not pulling the file reading out with it, because that side also truncates bad tails and sets lastHash_/lastDay_, which must stay the writer's. For the same reason "prev" is left off the records: chaining them is the writer's job. The Seconds helper moves to the library too and is declared in the header, since the new function needs it. The worker's remaining use of it will then have to call the library's version, which still needs a look.

The edge cases follow from the existing code. A line that is not JSON parses to an empty object with no event. Its stamp parses to an invalid QDateTime, which is probably no later than any real stamp, so it shouldn't move lastSeen. Seeding lastSeen with aliveUntil is equivalent to the old max at the end. An item that starts after every other moment is cut at its own start, with zero seconds. With no lines at all, nothing is open, so nothing comes back whatever the alive stamp.

The test should build start/end lines with ChainLine and check a table of cases. One closed item yields no ends. Several open items come back in start order at the last stamp, even when that stamp is another item's end. A later alive stamp wins, and an earlier one does not. An item that started after the alive stamp is ended at its start. A garbage line is skipped. Empty input yields nothing. For each end the test checks the id, event, outcome, end stamp, seconds, the start's name carried over, and that "prev" is absent.